The sector mesh test that checks shared edges fall into the lower sector builds its edge direction from the wrong pair of corners in sector 0. The comment and the direction should describe the actual edge shared by sectors 0 and 4, both corners at z = 0, so the exact-zero edge product case is really tested.

Right now PolesAndSharedEdgesFallInTheLowerSector sums corners 0 and 1 of headers[0] to get a direction along the edge it calls shared by sectors 0 and 4. That edge is probably not the z = 0 edge. The mesh's corner ordering more likely puts the z = 0 pair at corners 0 and 2. If so, the test normalizes a direction that does not give an edge product of exactly 0, and the tie-breaking rule it claims to check goes untested. I want to use c[0] and c[2] and reword the comment in terms of the mesh vertices and sector corners involved.

Since I'm relying on an assumption about corner ordering, I'll add ASSERT_EQ(c[2][2], 0.0f). If the layout differs, the test then stops with a clear failure instead of quietly testing something else. I'm not adding a matching check for c[0][2] to keep this small, though it could be asserted the same way. The expectation that FindSectorOfDirection returns 0 stays as it is, and the pole checks are unchanged.